In the run browser, sorting the list or refreshing it loses your place. After a sort the cursor no longer stays on the run it was on. A reload falls back to ID order and drops the selection and the marks of pending changes. Users lose track of their work. The cursor, screen row, order, selection and pending marks should all survive a sort or reload.

Today a sort command calls model_->sort and then list_->refresh. The cursor row is only a position, so after a sort it lands on whatever run now sits at that index. reload() builds a fresh RunListModel from loadRunList, which comes back in ID order, so the chosen order is lost. The per-row selected flags and any marks live in the old model and vanish with it. My fix is to remember the cursor by runId rather than by position, along with its screen row when it is in view. I want the cursor found again through a positionOf lookup on the model. If the cursor was out of view, only the cursor moves and the top row stays where it was. Marks and the selection go into a RunListMarks member that outlives each model; the dialog notes them before a reload and applies them after.

There are edge cases. A run that has gone after a reload has no position, so the cursor stays put. RefreshView should clear pending marks only when keepAndContinue succeeds, and Restore should always clear them. showLine starts a new line fresh in ID order with no selection, but the pending marks stay with their runs. Tests on a line longer than the window should pin down all of this: the cursor run and its screen row after a sort from the popup, and after a reload, the order, the selection and the marks.